The `vorlith-cli import` command still parses its own arguments and turns failures into exit codes itself. It has its own rules for `-o`/`--output` and the input file, its own usage message, and its own catch blocks. The commands next to it are moving away from this, so import no longer matches them. It should accept arguments and report errors the same way as the other subcommands: the same wording for bad or missing arguments, and the same exit codes for usage, I/O and import problems. Users then see one consistent CLI, and each command carries less duplicated code.

Today `run_import` walks `args` by hand. It takes the value after `-o` or `--output` as the output, takes the first argument without a leading dash as the input, and prints "unexpected argument" plus `kImportUsage` for anything else, returning `kUsage`. It also returns `kUsage` when either the input or the output is missing. It then wraps the import in a try block that maps `import::ImportError` to `kProblemFound` and `std::invalid_argument` to `kUsage`. On the outline path it first checks `fs::exists` itself and returns `kIoError` with "cannot read". To detect a `.scriv` package it uses `import::ends_with` and `import::lower_ascii` from the import module's own text helpers. The export, bible and spell commands are being moved to a shared option parser, to shared text helpers and to central error handling, so import is left as the odd one out.

I want the command to describe its options to the shared parser: two valued options, `-o` and `--output`, with `--output` read only when `-o` is absent. It should read the file and the output from the parsed result and throw a usage error when `-o` is absent. The per-command try/catch and the `err` stream go away, and I assume the dispatcher catches `ImportError`, `invalid_argument` and read failures and maps them to the same exit codes as before. That mapping still needs a look. I also drop the explicit `fs::exists` check, which assumes the outline importer fails with an I/O-class error when the file is missing. That also needs confirming. Otherwise the "cannot read" exit code could change without anyone noticing. For the package test I switch to `engine::lower_ascii` and `std::string::ends_with`, so the import-specific helpers are no longer needed here.

There are a few edge cases. When both spellings are given, `-o` wins because `--output` is only the fallback. A missing FILE or a second positional argument now depends on how the parser and `file()` behave, and those should still count as usage errors. The lowercase comparison has to keep accepting `.SCRIV` and a trailing `.scriv/`.

Tests should check the exit code and the message for a missing `-o`. They should check that `--output` works alone, that an unknown argument is rejected, and that a nonexistent outline file still gives the I/O exit code. A broken Scrivener package should still give the problem-found code, and upper-case or slash-terminated package paths should still be routed to the Scrivener importer.